The GUI editor dialog tests, and the main-frame end-to-end tests, each repeat the same setup and teardown. The editor dialog tests each hold an editor harness behind a unique pointer. They rebuild it by hand, and they have to remember to reset it first so its message recorder goes away first. Every assertion then goes through that pointer. The main-frame tests each copy the same simulator, pty server, app state and frame wiring. I want the shared setup written once and the tests to read directly against it. The result should be less duplication and fewer chances to get teardown order wrong.

Today the move editor dialog test owns a std::unique_ptr<test::EditorHarness> h_. Its open() resets h_ before building a new one, and a comment says this makes the message recorder go first. It then constructs the harness from the program text, calls prepareImage on h_->state->image, opens the view and selects row 0. cleanup() resets h_. Every check goes through the pointer: h_->press, h_->doubleClick, h_->command, h_->listing, h_->program(), h_->state, h_->view and h_->recorder. The axis editor dialog test has the same structure. The main-frame and program-view end-to-end tests each build a ControllerSim, a PtyServer, an AppState and a CMainFrame by hand, and each declares its own kPatience.

The trouble is duplication. The teardown order lives in a comment that each copy has to preserve. A harness held behind a pointer also adds noise to every line. I plan to turn the harness into a fixture that the test class inherits from, next to QObject. Its members, such as state, view, recorder, press, doubleClick, command, listing, program and select, then read as the test's own members.

Setup differs between tests only in how the image is prepared before the view opens. So the fixture's open call should take the text plus a callback that receives the AppState: openView(text, [](AppState& app){ prepareImage(app.image); }). Teardown becomes closeView(), which must keep the recorder-first destruction order that open() used to handle. Reopening inside a loop also has to work. The rejection-cases test calls open() once per case without a cleanup in between, so openView has to tear down whatever is already open. The recorder becomes a pointer-like member, recorder->messages, because the fixture presumably creates it fresh on each open.

I chose inheritance over a shared free helper that returns a harness. A helper would still leave the h_-> prefix everywhere and the ordering comment in every file. A fixture base owns the order in one place. Multiple inheritance with QObject is fine here, provided the fixture itself is not a QObject and has no slots, because moc only looks at the first base.

The main-frame tests get the same treatment through a MainFrameFixture in a MainFrameTestSupport header. It provides startMainFrame, stopMainFrame, showMainFrame, connectAndRead and a shared test::kPatience. startMainFrame may fail when the pty server does not start. The callers therefore check that frame_ exists before going on to set prompts or show the window. Where MainFrameTest needs a direction set before reading, it wraps the fixture's connectAndRead. In the program view tests, the fixture's startMainFrame or showMainFrame probably has to supply prompts and the window size that init used to set itself; I still need to check that.

The behaviour of the tests must not change. Each dialog test should still check the same titles, focus, units, listings such as "相対値 軸1,軸2 P0301(12.35mm, -8000000step) 50% ", point positions, valueWriteCount, and the empty or expected recorder texts. The in-place double-click edit should still show label 007 and comment "put". The point move should still notify settingsChanged exactly once and leave selectedRow at 1. What matters is that all these pass unchanged when run after one another in the same process, since that shows closeView and the reopen in the loop clean up properly between cases.